The exchange windows (the SHP catalogue import, the FICC import, the DXF reader, the DXF export and probably others) each carry their own copy of the same window behaviour. They load once on first show. They refuse to close while a run is in progress. They release resources on destruction. They put their title in the status bar when activated. Because every window re-implements this by hand, the copies can drift apart, and fixing one window does not fix the others. The wanted outcome is a single shared behaviour that every such window gets, with each window supplying only what differs.

Today frmRecSHPCat derives straight from QWidget. It overrides showEvent to call Form_Load, and Form_Load guards itself with a cargada_ flag so it runs once. Inicio also calls Form_Load directly. changeEvent pushes TituloImportacionSHP through EBarMensaje when the window becomes active and clears the text when it loses activation. closeEvent hands off to a CierreVentana member, built with three callbacks: a busy test (!cmdOk->isEnabled()), the report path (imp_.ArchivoInforme()), and a release of fElin_. It also receives a pointer to the Final callback. frmRecFICC and frmLecturaDXF repeat this pattern almost line for line, and only the busy test, the report, the release and the status text differ.

Since the shape is identical, I move it into a base class, VentanaConCorrida. Its constructor takes the owner plus the same three callbacks, and it owns the show, activation and close handling together with the once-only load guard. A subclass overrides Form_Load and TextoEstado and calls Carga() instead of Form_Load wherever it wants to force the load early, as Inicio does here. EBarMensaje, Final and Descargada move into the base. I could have kept CierreVentana as a member and only factored out the event overrides. But the events, the load guard and the close logic all share state, so a base class keeps them together and spares each window the forwarding boilerplate. The FICC window passes an empty report callback and adds ocupada_ to its busy test. The DXF reader omits the release callback. So the base has to accept an empty report callback and treat the release callback as optional.

Order of initialisation matters. The lambdas capture this and touch cmdOk, imp_ and fElin_, which are built after the base. That is fine only because they are invoked later, never during construction. The destructor still calls Descarga() before the members go away, which keeps the release of fElin_ ahead of its destruction. The header drops QWidget and CierreVentana in favour of the new include. Form_Load moves to protected as an override.

A test should check several things. Showing the window twice, or calling Inicio before show, runs Form_Load exactly once. A close while cmdOk is disabled is refused. Activation puts TituloImportacionSHP on the status bar and deactivation clears it. Final still fires on a permitted close, and Descargada reports true after destruction begins.